Every time a live window is brought up to date, the whole window is redrawn and then compared tile by tile with the kept picture, even when only one needle has moved. That is wasted work on every frame for every open window. We want only the gauges whose drawing actually changed to be redrawn. A change of size or light should still redraw everything. The pages that follow a window by fetching the changed tiles must keep ending up with exactly the picture a full render would give, byte for byte, by day and by night.

Right now LivePanel::draw calls renderer_->render for the whole window. It compares the result with kept.picture row by row and tile by tile, then keeps the new image. That is correct but it pays for a full render on every call. The renderer cannot say which parts of a window could differ, and it cannot draw only part of a window. What I want is to record, per window, the inputs that decide its pixels: size, light, and each placement's gauge as drawn. Then changes() reports either "whole" or a list of gauge boxes, draw_areas() redraws only those boxes into the kept picture, and draw_area() compares just those boxes against the tiles.

The tricky part is exactness. A partial draw has to write each pixel exactly as a full draw would. To get there I move PixelRect, intersect and a kEverywhere rect into the header, and give draw_layer, draw_gauge and draw_placeholder a `within` rect that defaults to everywhere. In draw_layer I compute the full area as before and then intersect it with `within` to get what is drawn. Texel rows and columns stay keyed to the window coordinate, in the whole-pixel path through dx and dy, so starting mid-area changes nothing. The cached-runs path also has to clip each run to the drawn rect, offsetting into the cached bytes by (first - run.x) * 3. Otherwise it would overwrite pixels outside the box. The resampled path still needs a look to confirm it walks from window coordinates and not from the area's corner.

Fallbacks: if changes are whole, or the kept picture has never been drawn (frame < 0 or width 0), I do the old full render and tile comparison. The partial path still has to set kept.frame and drawn_at_change, as the full one does.

Two tests pin this down. The first renders each window whole, then draws it again in 37×23 boxes that cut gauges at arbitrary places. It pre-fills the picture with 0x5A so that any pixel left unwritten shows up, and it requires byte equality by day and by night. The second follows windows 0 and 4 through a script of commands: moving values, night, panel lights, opening window 30, a switch click, seconds passing, and back to day. After each line it pulls /pixels?since=, paints the tiles onto the page's picture, and checks that picture against a fresh full render.